When something other than a store file sits where the keychain's store file should be, such as a folder, a pipe or a file larger than memory, every keychain call fails with an I/O failure. It stays that way until someone cleans up by hand, because setting the damaged store aside does not apply. That object should count as a damaged store, the same as an undecodable file. Then the caller can set it aside and go on with an empty store, and nothing is wiped.

Today the session in FileKeychain reads the store with readFile. On failure it sets kKeychainSuccess only for FileNotFound and maps every other error to kKeychainIOFailure. readFile already refuses a folder, pipe or device at once, and also a file larger than physical memory, but it reports all of these as ReadFailed. They are then indistinguishable from a transient read error. A genuine read failure (permissions, EIO) should stay an I/O failure, since setting the file aside would hide a real problem. An object no save of this store could have left is different: it will never become readable, so it is damage.

I mean to give the paths error domain a distinct code, NotAFileToRead. readFile returns it when the open fails with EINVAL, which is probably how the opener refuses non-regular files, and for the EFBIG oversize case. The keychain session maps that code to kKeychainDamagedStore. The readFile header comment, the FileKeychain header comment and the existing FileIOTest expectations that still name ReadFailed all have to move to the new code. The new keychain test should cover all three cases in a loop: a directory, a fifo, and a sparse 2^43-byte file. For each it should check that copyMatching answers kKeychainDamagedStore, that setAsideDamagedStore yields a path, and that add then succeeds on a fresh store. Each iteration cleans up with remove_all, because the set-aside object may be a folder.